The JSON output of the probe and classify commands is not valid JSON for boolean fields. Target flags such as timeSeek, and probably some stream facts, come out as 1 and 0 rather than true and false, so any consumer that reads these fields as booleans gets numbers instead. The JSON should carry real booleans while every other part of the output stays the same. Separately, probe and classify each repeat the same per-file loop, which makes it easy to fix the array framing or exit code in one and not the other. Both should share that behaviour.

TargetJson and FactsJson build their text with a plain std::ostringstream and stream the STarget flags (flag1, flag2 published as "timeSeek", flag3) and the SItemFacts members straight in. The flags are probably bool, and an ostream writes a bool as 1 or 0 unless boolalpha is set. So the JSON says "timeSeek": 1 where a reader expects true. Whether any fact inside FactsJson, for example inside the video part, is also bool still needs a look, but setting the flag costs nothing there either.

The smallest fix is to put std::boolalpha at the start of the chain in both functions. It affects only how bool is written, so size, durationMs, bitRate, the stream counts and packetFormat (presumably an integer or enum) print as before. Writing each flag through a ternary would also work, but it is easy to miss one, and a new field added later would reintroduce the bug. With boolalpha set for the whole stream, that cannot happen. ProbeJson is not touched here. If it prints bools of its own, or has no stream of its own and relies on FactsJson, it needs checking.

Probe and Classify each open a CSession, return 1 if Start fails, print "[" in JSON mode, loop over the files, decide on a failing status, print a comma-led newline before each element, and close with "]\n". I want that frame in one place, so I am writing a template helper, OverFiles, that owns the session, the brackets, the separator and the status. It calls a callable once per file with the host and the file name. The callable prints its one element, or its text block, and returns true when that file succeeded. A template with a lambda keeps the calls direct and lets each command capture json by reference. A std::function or a virtual interface would add indirection for no gain.

The output must stay byte-identical. Before, an element was printed as the separator, a newline, then the element. Now the helper prints the separator and the newline itself, and the lambda prints the element right after, so the text is the same. An empty file list still gives "[]\n". A failed Start still returns 1 with nothing printed. In text mode the helper prints nothing extra. Classify's two continue statements become return ok. ok is still computed before any printing, so an early return in the JSON branch or after a refused GetSourceProfiles reports the same status as before. The failure rules also stay as they were. Probe fails a file when probeResult is not VSK_PARSER_RESULT_OK. Classify fails only when SourceProfiles or MediaProperties fails, not on a bad probe alone, and MediaProperties is still attempted only after a successful SourceProfiles with at least one target.

Nothing outside these functions should need to change, since Probe and Classify keep their signatures. Profiles does not loop over files and stays on its own path.

A test should run classify with JSON on at least two files and feed the result to a strict JSON parser. It should assert that timeSeek, flag1 and flag3 are JSON booleans and that numeric facts are still numbers. It should compare the text of both commands, JSON and plain, against the output from before the change, including the comma placement between elements and with an empty list. Finally, it should pin the exit code: 1 when any one file fails and 0 when all succeed, for both commands.